When a mode's OnEnter or OnExit queues another mode request while the looper is applying a batch, the outcome should be predictable. Those requests should be applied within the same ApplyRequests call, after the ones already waiting and in the order they were queued. A mode that queues a new request every time it is entered must not be able to keep the loop busy forever. After a bounded amount of work, the looper should leave the remaining requests for the next tick and report the cause in the debug output.

The looper tests cover batches queued from outside, and requests refused because their mode was already popped. Nothing pins down what happens when OnEnter or OnExit queues more work during the batch. I still need to check whether ApplyRequests drains the live queue or a snapshot of it. Draining the live queue keeps "splash OnExit" pushing music ahead of "title OnEnter" pushing news, because that is the order they were queued. Draining live also means a mode that replaces itself on every entry never lets ApplyRequests return, so I need a cap on how much one call applies. When the cap is hit, I leave the rest pending and write a debug line containing "the modes keep queueing requests", rather than dropping the requests silently.

To drive this from tests, LoggingMode needs onEnter and onExit callbacks next to its existing onUpdate. The test first checks the whole log of one chain. Splash enters and asks to be replaced by title, splash exits and pushes music, then title's entry pushes news. Only news gets focus and the mouse move, and OnModeStackChanged fires once. The test then runs a self-replacing chain and checks three things: the stack stays at three, HasPendingRequests is still true, and the message appears.